The test sources are not formatted consistently. Function and class-member bodies open their brace on a line of its own, while other code in the same files keeps the brace on the signature line. Many statements also run well past a hundred columns, so they are hard to read in side-by-side review and wrap badly in narrow editors. The single-instance test and the other X11 test helpers should follow one brace style and one column limit. This is a layout-only pass: no test should change what it does or checks, so any real change stays easy to spot in review.

Today this single-instance test file mixes two conventions. Free functions such as WaitFor, the CDesktop and CStudio members, the fixture helpers WriteOptions and StartFirst, and each TEST_F body open their brace on a new line. The if, while and for blocks and the lambdas inside them keep it on the same line. Several calls are also very wide: the xcb_intern_atom_reply call in Atom, the nested xcb_get_property_reply and xcb_get_property in Property, the xcb_send_event with the two OR'd event masks in Send, and the WaitFor call with a waitpid lambda in WaitForExit. Nothing is broken. The cost is in reading, and later reformatting would keep mixing with real changes in review.

The fix I want is one style everywhere: attached braces for functions, constructors, destructors and test bodies, and a line width of about one hundred columns. Wrapping continues either after the open parenthesis or aligned under the first argument, whichever fits. This matches what the same files already do for control blocks, so it is the smaller step. Going the other way and moving every if and for brace onto its own line would touch far more lines. I also want the layout to be reproducible, so I'll let the formatter produce it instead of editing by hand. That way the next edit doesn't drift back.

The same reformat applies to the other test sources that go with this one. That covers the tray host helper (InternAtom, the CTrayHost constructor, destructor and Serve), the capture test helpers (ScreenPixel's expand lambda, RootWindowList, WaitWindowsGone) and the clipboard test (the Own template, the CClipboardPeer constructor initializer). Doing them together keeps the test tree uniform, so a later real change doesn't pick up unrelated whitespace churn.

The main edge case is staying behaviour-neutral. Line breaks inside argument lists and between the operands of | or && change nothing in C++. Moving a brace does not change scope. I still have to watch a few spots. The StartFirst EXPECT_TRUE with its streamed failure message must keep the << operand attached to the same expression. Default arguments such as the 10s timeout must stay exactly as written. The WaitFor lambdas must keep their captures. String literals and comments, such as the WM_STATE note, stay untouched. One-line accessors like Pid() stay on one line, since they already fit.

Beyond the formatting itself, nothing else has to change. No header, build file or helper signature moves, because every identifier and parameter list stays the same. The formatter configuration may need a check that it encodes the column limit and the attached-brace choice, so that these files come out as intended and a re-run leaves them unchanged.

For testing there is no new behaviour to pin down. The check is that the project still compiles with the same warnings and that the single-instance tests behave as before. Restoring a minimised first window, bringing a hidden start forward, and not being blocked by a killed first instance should all pass unchanged, along with the tray, capture and clipboard tests. A whitespace-insensitive comparison of the file before and after should show only layout differences. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.